The sheet window draws a page's labels itself, but a screen reader only sees one window whose stored text is every label joined. The memory figures change that text every second, so readers announce a new name constantly. Readers should reach the labels one by one. A program asking for the window's text should still get the labels, a line each.

Today every change sets text_stale_, and once the sheet has painted, changed() calls store_text(). That joins the shown, non-picture labels with line breaks and stores the result through DefWindowProcW with WM_SETTEXT. The memory figures update every second, so the stored name changes every second, and each change tells screen readers of a new name. WM_NCHITTEST returns HTTRANSPARENT, so pointer queries fall through to the page beneath and never find the sheet.

I'll stop storing text at all. A const text() builds the lines only when asked. The proc answers WM_GETTEXTLENGTH and WM_GETTEXT itself, copying at most wp - 1 characters plus a terminator and returning 0 for a zero-size buffer or a null pointer. For OBJID_CLIENT in WM_GETOBJECT, the proc asks a new accessible object that walks the items, which is why the header gains size(). The text_stale_ flag and the store_text() calls in paint and changed() go away. WM_NCHITTEST becomes HTCLIENT so hit-testing finds the sheet. Whether clicks still reach the page beneath now needs a look, since the sheet will take them. A test should check WM_GETTEXT truncation and the empty-buffer case, and that changing a label does not set the window's stored name.